The change history records what is written to the account files, but not why. Saving a new or renamed subtransaction, or deleting one, shows no readable description. The history should say in words what the user did, such as creating, renaming or deleting a named subtransaction.

In SubTransSpar, the save runs inside a trapped lambda. It checks that the name converts to CP1252, opens the kategori record file, and then either creates a new subtransaction or changes an existing one. SubTransRadera returns early when the number is 0, and otherwise calls deleteSubTransaction. Neither path tells the history what the user meant. The other forms in this series call store::describeChange next to the store operation, some just before it and some just after it, so I place it just before here.

For saving, the text depends on isNew: "ny subtransaktion " or "omdöpt subtransaktion till ", followed by current_.name. I place the call after the name check, so a rejected name records nothing. For deleting, I place it after the number == 0 early return, so a cancelled delete leaves no description. I still need to check whether current_.name already holds the edited name at that point in the save path. A test should confirm that the description is attached to the recorded change and that cancelled or rejected actions produce none.